The same scoped card-transaction guard, which calls LockSC on construction and UnlockSC on destruction, is written out twice: once in the demo and once in the token code. Keep one definition in the card-session header so every caller gets the same behaviour and future fixes land in one place.

Today this demo file defines its own Transaction class. It takes a CCardSession reference, calls LockSC in its constructor and UnlockSC in its destructor, and is non-copyable. The token code has an identical CardTransaction under another name. Both exist only because CCardSession has bare LockSC/UnlockSC calls and no guard of its own. I will nest a Transaction class inside CCardSession, next to LockSC and UnlockSC. Its constructor can be noexcept, since LockSC is noexcept.

I could delete the local names and rewrite every use site, but a type alias at each former definition keeps the existing code compiling unchanged. So here Transaction becomes an alias for CCardSession::Transaction, and the token code's CardTransaction becomes the same alias. The comment above it stays, because it explains why the demo holds a transaction. Other files may carry their own copy of this guard, and that still needs a look. A test should check that the guard issues exactly one LockSC on entry and one UnlockSC on leaving scope.